In the record grid, a centred text column such as the goods code shows an over-wide value cut at both ends. Two long codes that differ only in their first digit then look identical. A text that does not fit should show its beginning. Text that fits should stay centred.

The delegate's option setup already handles numbers that don't fit. For cells whose HoldsNumberRole is true, it sets textElideMode to Qt::ElideRight, so a number cut short ends in a visible "…". Every other cell keeps the column's alignment. When a centred text is wider than its cell, the painter clips it on both sides, and the start of a goods code disappears. Eliding text the same way as numbers would be one option, but it changes every text column. What actually hides the beginning is the centring. So for non-number cells I only check whether the text fits, using look::fitsCell with the option's font metrics and textWidth. If it doesn't fit, I replace the horizontal bits of displayAlignment with Qt::AlignLeft and keep the vertical bits.

A test should draw two codes that differ only in their first digit in a narrow centred column, on rows of the same colour away from the current row, and check that their ink differs. A short code in the same column must still start well in from the left edge.